The code uses the Italian name "connessione" for getting the database connection from an archive. It appears both as the free function core::connessione(archive) and as the ArchivioRapporti::connessione() member. Other core names such as columns::letters and columns::declarationTable are already in English. The low-level header core/db.h is being replaced by core/sql.h. Every place that reaches the connection should use the English name "connection", so the API reads consistently. Behaviour must not change at all.

In this test file, every direct SQL call gets its connection through core::connessione(*inProva). That includes the DELETE on TelematicoTestata, the UPDATE on 770Testa that sets a chosen column, the INSERT of a supply with key 9, and the two DELETEs in elencoVuoto. The accessor is being renamed to core::connection, probably declared alongside the rename of the core/connessione.h header to core/segnouso.h. These call sites will no longer compile until they follow. The fix here is purely mechanical: each core::connessione becomes core::connection, with the same argument and the same SQL text.

I considered keeping an inline alias named connessione so callers could migrate slowly. I'm not doing that, because the rename is also happening in the printing code and its tests. The member accessor in the printing code, rapporti.connessione(), is renamed in the same sweep. Leaving both names in place would let the inconsistency drift back in. This file's includes probably need no edit, but if it pulls in core/db.h or core/connessione.h directly, those includes have to move to core/sql.h or core/segnouso.h to match the other files.

Nothing about the SQL or the expected messages changes. The existing assertions are what pin it down: the next supply key after the delete, the name set in a chosen column of 770Testa, the cancel prompt "Vuoi cancellare la fornitura GIUGNO ?", and "Nessun 770 elaborato!" with an empty list. If they all pass unchanged, that confirms the rename is behaviour-neutral. I also need to grep the whole tree for any remaining connessione( call so nothing still uses the old name.